Our X11 backend misbehaves in several everyday situations. After Alt+Space opens the window manager's menu and Escape closes it, Alt stays held in our key state: the next keys are misread and the menu bar may start. A Ctrl let go during such a grab keeps the wheel zooming. Top windows carry no program class, PID, host or icon, so taskbars cannot group or show them. Windows made without a place are pinned rather than placed by the window manager. A window restored from a saved maximised placement does not return to its normal rectangle. Some display tests also rely on wall-clock limits and fail on slow machines.

Today the backend learns the keyboard only from key events sent to our own windows. When another client grabs the keyboard, as a window manager does for its Alt+Space menu, the release of Alt goes to that client and we never see it. GetKeyState and GetAsyncKeyState keep VK_MENU down, the next Ctrl+O arrives as Alt+Ctrl+O, and a later plain Alt release can be taken as a request for the menu bar. Ctrl has the same problem, and it matters for the wheel: WM_MOUSEWHEEL takes its MK_ flags from our stale key record, so a Ctrl lifted during a grab makes the next scroll zoom. The fix probably belongs where the backend gets the keyboard back after a grab, by checking which keys are really down. I want tests that hold a real grab through a second connection, send the releases while it lasts, and then check the key log and both key-state calls. The expected log is "SKD:12 KU:12 KD:11 KD:4F C:0F KU:4F KU:11", with one plain KU for Alt and nothing opening the menu. The Alt test sets the us layout with setxkbmap and skips if that fails, since the keycodes for Escape and O assume it.

The wheel test also checks the basics: button 5 gives -120, button 4 gives +120, Shift and Ctrl appear as MK_SHIFT and MK_CONTROL, and lParam holds the screen point of the pointer, (160,170), not a client point. recordProc logs WM_MOUSEWHEEL parameters in a new log that is cleared in setup like the others.

Top windows need an identity. WM_CLASS should be the instance name, taken from RESOURCE_NAME or else the program's short name, followed by that name capitalised. _NET_WM_PID and WM_CLIENT_MACHINE must match getpid and gethostname. _NET_WM_ICON comes from WM_GETICON or the class icon, at 16, 32 and 48 pixels, each entry being a width, a height and ARGB pixels with some of them opaque. A window without an icon gets no such property, and the test checks both cases. The icon is large, so the test helper's property read has to ask for far more than 64 words. I also need a helper for 8-bit text properties.

WM_NORMAL_HINTS should give PPosition|PSize for a window made at an explicit place, and only PSize for one made with CW_USEDEFAULT, so that the window manager chooses the place. CFrameWnd::Create should then use CW_USEDEFAULT for its default place instead of the screen's top left. In the test I find each X window by translating a point on the root, which avoids needing the backend's internal ids.

For a window shown maximised, the backend creates the X window at the maximised rectangle, so the window manager has no normal place to go back to when it restores. Creating it at rcNormalPosition, when that rectangle is not empty, and letting the window manager maximise it, gives the manager a correct normal place. The size hints must then describe that same rectangle, so writeSizeHints needs a form that takes a rectangle. The managed test sets the placement, waits until the window is maximised and more than 1800 wide, asks the manager to remove both maximised states, and expects the window back at 300,200 to 700,500 both on X and in our model.

Finally, the two storm tests check that a post is handled within 100 ms, which depends on the machine. What they really mean is that the post is handled in the first round of the loop. Counting rounds in the PumpUntil predicate and expecting exactly one keeps that meaning without depending on timing.